The folder lock that keeps two programs of the family from overwriting each other's change to a shared file is private to this one source file. Other places that also read, change and replace files in the same folder should take the same lock, but today they cannot reach it. Make it available to them.

Right now this file defines a FolderLock class inside its anonymous namespace. The class opens the folder read-only as a directory with close-on-exec and takes an exclusive flock on it. If the open fails, it does nothing, so the write goes ahead without a lock. Closing the descriptor in the destructor drops the lock. It can't be copied. Because it sits in an anonymous namespace, no other code can use it. Writing a second copy elsewhere would risk the two copies drifting apart, for example in open flags or in how a failed open is handled. So I'm moving it into its own shell/core/folder_lock.h and including that here. The fcntl, sys/file and unistd includes then go with it.

The behaviour needs to stay exactly the same. That means the same flags, the same fall-back to writing without a lock when open fails, and release on close. The new header probably needs a matching source file and a build entry, which I still need to check. Any other caller I switch over should be looked at. A test should hold the lock in one place and check that a second FolderLock on the same folder blocks until the first is destroyed. It should also check that a folder that doesn't exist does not throw or hang.